The allocation sweep test scripts the version request to answer directly, with no redirects. That leaves out a path that matters: the server may send the client to a different host, and that host may then answer with a relative Location. The sweep should make the version answer arrive only after two redirects, first to another server and then a relative one from there. At every failed-allocation step it should check that the relative redirect was resolved against the server that sent it, not against the original host. An allocation failure mid-redirect must not make the client fall back to the wrong base.

Right now the fixture's setup points SURL at the test host, resets the rig, and registers one script keyed on the host's first label as a path prefix. That script answers straight away with the MVHostVersion XML carrying DlkUrlRoot, the product and unpack versions, and LID. After that it scripts the INI. The sweep then fails allocations one by one up to kMostRuns. For each step it asserts that the final launch still happens and that RunFolders() comes back empty. Nothing in this setup exercises redirect handling, so code that follows Location headers, and its allocation-failure paths, never runs under the sweep.

I want the version lookup to travel through two hops. The prefix script becomes a 302 whose absolute Location points to a second host. I'm adding a constant kOtherHost for that host, using a reserved invalid-style test name, which the rig presumably routes to itself. That host answers /x with another 302, this time with the relative Location "/y". The /y script then carries the same version XML as before, so everything after it is unchanged. The order is deliberate. A relative redirect that arrives after a cross-host hop is the case where a client can wrongly keep the original base URL. Making the first redirect relative would not show that mistake. Making both absolute would not test relative resolution at all.

For the check, the rig has to record requests, so I'll read the log through rig.Requests("/y") and each record's Header("Host"). Both helpers need a look to confirm they exist in this form. If they don't, the rig has to be extended. The rig's script syntax also has to accept the status and header lines and the path matcher as I'm using them.

Inside the loop, after the existing assertions, I check every /y request logged so far and assert its Host equals kOtherHost. The message names the allocation number n. If a failed allocation aborts before /y is reached, there are no records and the loop passes vacuously, which is fine. The launch assertion already proves that some run completed. The log probably accumulates across iterations unless something resets it, so earlier requests are checked again. That adds cost but does no harm.